Loading locality names in chunks takes each row's id as text and converts it back to a number just to know where the next chunk starts. A failed conversion is never noticed. The row key should arrive as an integer straight from the query, so paging is reliable and the text parse goes away.

Today `readChunk` calls `view.readTexts` with `sql::kLocalityNamesAfterRow`. Every field comes back as UTF-8 text. The callback runs `std::from_chars` on `fields[0]` to update `lastRow_` and ignores its result. If that parse fails, `lastRow_` keeps its old value, and the next chunk starts from the wrong place without any warning. The engine can return the rowid as an int64 directly, so I'd rather have the record view read column 0 as an integer and pass it to the callback as a separate key. That is better than checking the parse result here, because every chunked reader keyed by rowid benefits.

The new form hands `fn` the key plus the remaining fields, so in the callback the area moves to `fields[0]` and the name to `fields[1]`. `<charconv>` is then no longer needed. The SQL text must keep the rowid as its first field. A query that returns only the key still needs a valid (non-empty) texts buffer, so I size it as at least one. Any other callers of the old read probably need the same migration, which still needs a look.

A test should check that paging across several chunks continues from the true last row with no gaps or repeats. It should also check that each area stays aligned with its name.